A short tonal sound played under louder music often goes undetected. Its tones still show in the input, but its coarse band shape correlates a little below the candidate threshold. For weak samples, a slightly lower correlation should still count as a candidate when the input clearly holds nearly all of the sample's tones. Strong samples should behave as they do now.

Right now `CSlider::Try` accepts a centre position only when its correlation is at least `kSlideMin` and is the local maximum over ±side. It then also requires `ToneShare` at that position to reach `kToneShareMin`. Under loud music the coarse shape of a short tonal sample smears, and its peak falls just under 0.65 even though its exact tone bins are still present. So the tones are the evidence worth leaning on. I'll add a lower correlation floor for weak samples and offset it with a much stricter tone share. This beats lowering `kSlideMin` for everything, which would let through the many like-shaped onsets in music.

Weak samples are the ones that slide frame by frame, so `w.stride == 1` identifies them. For those the peak floor becomes `kSlideLow`. The tone-share bar then depends on where c falls: at or above `kSlideMin` it stays `kToneShareMin`, and below that it is `kToneShareLow`. Strong samples, with their stride of 2, keep the old floor, so they are unchanged. The new constants and the header and design comments need updating to match. Tests should pin down four cases, three of them for a weak sample:
- c of 0.62 with 90% of tones held is accepted.
- c of 0.62 with 70% of tones held is rejected.
- c of 0.7 with 50% of tones held is still accepted.
- A strong sample at c of 0.62 is rejected.